Asynchronous socket notifications misreport in several cases. After we shut down our own receiving side, the socket is taken as closed by the peer, and the wait can spin because the socket stays ready forever. An urgent byte at the front of the stream looks like the end of data, which gives a false close. A socket the peer reset before it was accepted never reports anything. A close queued while the owner was paused is lost when it selects again. A wait with notifications paused also needs to be woken when a socket becomes ready. Notifications should follow the library's behaviour.

Today ComputeInterest builds the epoll interest for a registration only when its queue is alive and it has a window and a non-zero mask. HandleEvents then treats any EPOLLRDHUP or EPOLLHUP as the peer having closed. It also treats EPOLLIN with FIONREAD returning 0 as the end of the stream. Both guesses are wrong in ways that matter. After WsShutdown with how 0 or 2, the socket reads as ended, so we mark peerClosed and queue an FD_CLOSE the peer never sent. Because the interest is level-triggered, the wait then wakes without end. FIONREAD also stops at an urgent byte kept out of band, so data sitting behind that byte looks like nothing and produces a false FD_CLOSE.

For the shutdown case I add a readShut flag, which WsShutdown sets. With it set, the interest drops EPOLLIN, keeps EPOLLRDHUP when FD_CLOSE is selected, and becomes edge-triggered whenever anything is registered. I cannot simply remove the interest, because the peer's real close would then never arrive. Staying level-triggered would spin, so edge-triggered is the only fit. An RDHUP or HUP seen after our own shutdown is not proof of anything, so I ask the TCP state through TCP_INFO. CLOSE_WAIT, LAST_ACK, CLOSING, TIME_WAIT and CLOSE count as the peer being finished. If getsockopt fails I also treat the peer as finished, since I have no better answer.

For the urgent byte I add StreamBytesReadable. It uses FIONREAD first. When that gives 0 and SIOCATMARK says we are at the mark, a MSG_PEEK|MSG_TRUNC recv with a null buffer tells how much a receive would return. Readable and WsIoctlFionread both use it. The FD_READ condition also changes: EPOLLIN with a zero count is now announced as FD_READ unless the peer has actually closed. Only the peer ends the stream.

Closes now go through NotifyCloseLocked. It sets Dead, records closeError, and notifies. WsAsyncSelect can then repeat a close that a paused owner may have dropped, and it re-arms FD_WRITE for connected sockets. The initial -1 value of closeError means no close was queued. For accepted sockets, FreshRegistrationLocked replaces any stale registration left by a descriptor closed behind our back, and WsAccept marks the new one Connected with writing armed. That way a reset that happened before the accept still reaches FD_CLOSE with 10054 through PendingError. WsSocket drops stale registrations too.

The wake-up request needs the interest to exist even when hwnd or mask is 0. So I split the mask-driven part into SelectedInterest and OR in wakeEvents only after the queue-alive check. The wake is one-shot: HandleEvents clears wakeEvents and pushes a WM_NULL message with the socket as tag. It then handles the events normally, so the selected notifications are not swallowed. I still need to check that whatever re-registers interest after HandleEvents picks up the cleared wakeEvents.

Tests should cover several cases. SHUT_RD followed by an idle peer gives no FD_CLOSE and a wait that actually sleeps. A later peer close then gives exactly one FD_CLOSE with error 0. A single urgent byte followed by normal data gives FD_READ, no close, and a FIONREAD count that matches what recv returns. A reselect after a queued close gives the close again. A peer reset before accept gives FD_CLOSE 10054 on the accepted socket. A wake-up request on a socket with mask 0 yields one WM_NULL when it becomes readable.